Filling a machine's registry with its default values has an unwanted side effect today: the seeding step first makes that machine the process-wide current machine, because applying .reg content can only write to the current store. Code that seeds a new or secondary machine therefore silently changes which machine every later registry call uses. It should be possible to apply .reg content to one specific machine's registry while leaving the current machine alone. The error results callers get back for bad input, a corrupt store or a store that cannot be opened should stay the same.

Right now `ApplyRegFile` takes `reg::CurrentStore()` and does all its work against it. First it maps each key of the content to a store path and a lowercased path. It does this by splitting the registry path, resolving the root `HKEY` through `reg::ResolveKey`, and appending each non-empty part, rejecting any part longer than `MAX_KEY_NAME`. It refuses protected targets. Then, inside one `Write` transaction, it deletes trees or ensures keys and sets or deletes values. A try/catch maps `reg::StoreError` to `ERROR_REGISTRY_CORRUPT` and any other `std::exception` to `ERROR_CANTOPEN`. Because the store is always the current one, `SeedRegistryDefaults` calls `UseMachine(machine.Folder())` before building its content. That global switch is what I want to stop doing.

I could save the current machine, switch, apply, and switch back. That is fragile: an exception in the middle leaves the wrong machine current, and anything else reading the current store meanwhile sees the wrong one. The cleaner route is to make the store explicit. I'll move the body into a helper in an anonymous namespace that takes a `reg::Store&` and returns a `DWORD`. I'll move the try/catch into a small template, `GuardStore`, so both entry points get the same error mapping. The existing `ApplyRegFile(content)` keeps its behaviour by passing `*reg::CurrentStore()`. A new overload taking a `Machine` builds a `reg::Store` from `machine.RegistryPath()` and `machine.Is9x()` and applies to that. Constructing the store inside the guarded lambda matters: a failure to open or a corrupt database turns into the same `LONG` codes instead of escaping to the caller.

Root resolution needs attention. `reg::ResolveKey` fills an opened-key record, and since it returns an error code it probably depends on the current store's state. Using it for another machine would quietly tie the target back to the current machine. I'll use `reg::RootPath`, which maps the predefined `HKEY` to its path name, and derive the lowercased path with `ToLower`. That changes one error path: where `ResolveKey` could return its own code, a root that `RootPath` rejects now yields `ERROR_INVALID_PARAMETER`, the same as an unparseable path. I think that is acceptable for .reg content. I should still check that `ToLower` of the root path matches the lowercased form `ResolveKey` used to produce, or lookups against existing keys could miss.

The other checks carry over unchanged. Protection is now checked against the passed store rather than the current one, which is correct for a foreign machine. Deleting a bare root, meaning an `lpath` with no backslash, is still refused with `ERROR_ACCESS_DENIED`. Everything still happens in one `Write`, so a failing entry applies nothing.

Outside this file, `SeedRegistryDefaults` drops its `UseMachine` call and passes the machine to `ApplyRegFile`. I need to look at the callers of the seeding function. Any of them that relied on it making the machine current as a side effect must now do that explicitly. Per-machine stores are also opened and closed per call now. If something else holds the same database open through the current store, it's probably fine because the access is transactional, but that is worth a check.

A test should seed machine B while machine A is current. It should then assert three things: the current machine is still A, A's registry is unchanged, and B contains the seeded values. A second test should apply content to a 9x machine and confirm the store honours that flag. A third should confirm the error mapping: an invalid root or an overlong key part gives `ERROR_INVALID_PARAMETER`, a protected path gives `ERROR_ACCESS_DENIED`, and an unopenable registry path gives `ERROR_CANTOPEN` rather than throwing.